The opening comment of the JSON account writer says every kind, cause and outcome is named by the core's names in conversion_account.h. That no longer matches where those names are defined. The comment should point readers to the right headers, so anyone checking a name in the JSON finds its source.

The comment at the top of this file describes the JSON account: which names it uses, the facts each kind carries, and how a line's bytes go into "text" and "shown". Its pointer to conversion_account.h is out of date. The names of kinds and outcomes are in account.h, and the causes are in not_created_cause.h. No code here is wrong. A reader who follows the comment looks in the wrong header, and the comment is the only map to where the JSON names come from.

I'll name both headers and say plainly that the causes come from the second one, rather than point at a single header and leave readers to find the causes themselves. I'll rewrap the paragraph to keep its width. The rest of the description stays as it is: the one-character-per-byte "text", the "shown" bytes per shown_bytes.h cut with "…", the UTF-8 document, and the example object. Nothing here needs a test. I still need to check other comments in the project for the old header name.